The driver's "learn" and "playgame" commands only reply that they are not available yet. Users want to run engine-against-engine games and the learning tournament from the driver. Bad arguments should get a usage hint. A game started while the driver is searching must not leave that search running alongside it.

Today ExecuteCommand groups learn, playgame and console into one branch that prints "# the command ... is not available yet". The driver test's command table pins that reply for "learn 2 100 10" and "playgame 100 10". With the commands now implemented elsewhere, those valid argument sets would start real games or a 100-generation tournament inside the table test, which is far too slow. So I switch the table entries to invalid arguments that hit the usage replies. "learn 1 100 10" fails the rule of at least two players and should answer "# learn engines_count ms_per_move max_moves". "playgame 0 10" fails ms_per_move of at least 1 and should answer "# playgame ms_per_move max_moves". Console keeps its "not available yet" reply.

The other risk is concurrency. The game engines are separate from the driver's, so a pending go search would keep running beside them. The command path plays the pending move first, through PlayPendingMove. In CommandsStopARunningSearchFirst I start a long search with "time 100000" and go, wait for the "# moves " report, and then send "playgame 1 2". The test should pin that the awaited move is a legal start move. It should also check it is the only line seen before the move, so the game output cannot come first.